Writing a clients_devices payload to Redis does more work per client entry than it needs to. Every key is first built as a new byte array from a prefix plus the client's api_key. Every member name of an entry is fully decoded as JSON just to compare it with a fixed word. The per-entry "Put to redis:" line goes through a QDebug stream. Since every command's array is now read from its text, this cost applies to every payload, not only large ones. The Redis commands and log lines must stay exactly as they are.

Today each step of client_commands::write builds its keys by concatenation, as in "tmp:client:bs:" + _client and "client:devices:" + _client. It then hands the results to out.add, so every SADD, RENAME, DEL and HSET allocates one or two temporary QByteArrays. set() takes a finished key, so its callers allocate too. reverse() already avoids this: it copies the prefix into a stack buffer, writes the id after it and passes string views. The forward keys are the odd ones out. read_client_entry turns every member name into a QString through json_string_text, which goes through QJsonDocument, only to compare it with "api_key", "modem_ids", "station_ids" or "role".

I want each key written as a prefix and the client's bytes, without being joined first. The writer already frames commands argument by argument with begin, arg and end. The redis side is gaining an append_bulk that takes a head and a tail, so one bulk string can come from two pieces. On that side, a short argument is put together in a small stack buffer and appended once. A longer one gets a header and then each piece. I expect command_writer to gain a two-part arg built on it; I still need to check that overload exists with the order I use, prefix first. The client bytes should come from a small accessor, client(), returning a string_view over _client, so reverse() and the rest share it. set() changes to take a key prefix as a string_view, and the header has to follow. The static sadd QByteArray goes away in favour of a helper that writes a literal word. For HSET the role is converted to Latin-1 once and kept in a local QByteArray so it outlives the arg call.

The alternative of using out.add with prebuilt string_views, as reverse() does, would mean a fixed stack buffer for each key. But api_key length is not bounded; the log test uses a key of 1 << 20 characters. A two-part argument avoids both the allocation and any length limit.

For member names, the JSON helpers are gaining json_string_is, which compares the raw bytes between the quotes with the word. It only decodes through json_string_text when the name contains a backslash. That fallback matters: "api_k\u0065y" must still count as api_key. A test should pin it, with an entry using escaped "api_key" and "role" names still ending in "HSET client:properties:K role R". The helper takes begin and end to include the quotes, as scan.string returns them. A missing api_key must still leave keys ending at the colon; with an empty client() the prefix alone is written, so that still holds.

The entry log line moves to the shared diagnostic line helper, as the other commands' "Put to redis:" lines do, and qDebug's automatic spacing becomes explicit spaces. QDebug quotes a QString and escapes quotes and backslashes in it. diagnostic::quoted wraps plain printable ASCII directly and hands anything else to QDebug, so the output should not change. The existing expectations must still hold: "Put to redis: 2 modems 0 bs \"(K 1)\"" and the truncated 200-character key with its byte count. I also want a new entry with api_key a"b, expected as \"(a\\\"b)\", which shows the escaping matches QDebug's.

The plan tests cover the rest: the same SADD, RENAME, DEL and HSET sequences, including the NULL member for a client without stations and the DEL when there are no modems.